Every caller of ScaledDrawing's title has to pass the drawing's designed width again, even though the drawing was already built with that size. The two can drift apart and misplace or clip the title. The title should span the drawing's own designed width with no separate argument.

Right now ScaledDrawing's constructor receives the designed size and uses it to work out factor_, but it doesn't keep the size. So title(text, width) depends on the caller to hand back the same width, and it lays the text out in QRectF(4, 2, width - 8, 14). Every picture does this already. One passes 720 alongside QSizeF(720, 184), two others pass 260 and 198 next to their sizes, and the curve pictures pass kCurveDesign.width() or design.width(). This is pure repetition, and a typo in one place would give the title a width that doesn't match the drawing.

My plan is to store the designed size in a designed_ member, initialised in the constructor, and have title read designed_.width(). I'm not adding a new overload or keeping a default argument, because no caller ever wants a width other than the drawing's own. Removing the parameter is cleaner and makes the compiler flag every call site, and each of those needs updating. Font, pen and the left alignment stay as they are. For a test, I'd check that a drawing's title comes out the same before and after for a couple of designed sizes.